Printer-model rules are spread across the code as name checks. One rule is that the toner-order menu entry is usable for any model whose name contains "8432", and white-first order is tied to "8432WT" names. These scattered string checks drift apart and are hard to audit. Each model family's abilities should be answered in one place, and the main window's documentation should describe behaviour by capability, not by name pattern.

Today the header comments in MainWindowModel describe SelectPrinterModel and ApplyActiveModelName in terms of name matching. The toner-order entry is enabled when the name contains "8432", and white-first applies for [Active] T_ORDER "WF" on a white-first model. Elsewhere, helpers like IsWhiteFirstCapable and Is8432Model, and a local TrayListFixed in the presets command, each re-derive facts from the name. The rules are being moved into a per-family capabilities lookup. It has CapabilitiesOf with a toner_order_menu field and TonerOrderInForce for the order in force. So these comments have to point at ModelCapabilities::toner_order_menu and TonerOrderInForce rather than restate the name rule. That keeps the documentation from drifting again. Behaviour of the indicators "#106"/"#103" and the curve choice is unchanged and should still be stated.

The edge cases the lookup must pin down are these. A name with no row, including one that differs from a key only in case such as "Pro8432wt", falls back to the standard answers. Only the exact "WF" gives white first, and the caller trims first. Tests should cover each family row and those stored variants.